Several GUI tests each build their own "dark theme" palette, and the palettes disagree: different window colours, and some never set base, text or link colours. The dark-theme checks should all test against one realistic dark palette, so each checks the same dark desktop.

In the TrellisButton test, Themes() pairs the application palette with a dark QPalette built from a button colour of 0x353535 and a window colour of 0x242424. Qt derives every other role from those two colours. The TrellisGridLines, main-window and TrellisStaticEx tests each build their own variant. They use different button colours, and they set Base, Text or Link by hand, or leave them alone. So one test may pass on a palette that another test would never meet. The Link colour shows this: a derived palette probably keeps the default blue link, which can't be read on dark.

I'll move the palette into a shared support header next to GuiTestApplication, as kvr::test::DarkPalette(). All four tests will call it instead of building their own. It has to set every role these tests check: window, button, base, text and link. The TrellisButton test still iterates light and dark themes and checks that text reads on every row of the face. After the switch, every dark-theme test in the suite should be rerun against the shared palette.